When a ZIP's central directory is damaged partway through, so that it holds fewer sound headers than its end record counts, extraction should not fail silently or all at once. The entries read before the damaged header should still come out. The run should then report that the archive is damaged, exactly once. A directory that is read through to its full count must not be reported as damaged. This should behave the same way as the TAR and BH readers.

The ZIP reader walks the central directory header by header, checking each signature, up to the count in the end record. I want to confirm what it does today when a signature fails midway. It probably just stops, and the caller cannot tell that apart from a clean end. It might also raise a generic error. The TAR and BH readers are gaining the same rule alongside this: stop at the damaged header, report zevArchiveDamaged once, and extract what came before. ZIP should follow the same rule, so users see one consistent outcome.

The signal belongs at the point where the walk breaks off with fewer headers than the end record promised. It should be reported once for the run, not once per missing entry. Entries already collected from the directory stay extractable. A walk that reaches the declared count raises nothing. I need to check that the error code the run reports comes from the detection header, since the test will need zevDetect.h for zevArchiveDamaged.

The test builds a three-entry stored ZIP. It finds the second central header by arithmetic: three 30-byte local headers plus their names and data, then one 46-byte central header plus the 7-byte name. It asserts the 0x02014B50 signature is at that spot, then overwrites its first byte. On the intact archive it expects no errors, one.txt out and three.txt present. On the broken one it expects exactly one zevArchiveDamaged, one.txt still extracted byte for byte, and three.txt absent. Looping over both cases in one test guards against false positives as well as missed damage.